When an inspection in the project list is replaced by a new object for the same inspection, the way the test reaches it through the list, any 3D course that showed it is cut loose. The course loses its inspection and its labels, and goes blank in the 3D project. A branch course hanging off another inspection's lateral is cut loose the same way. The courses should instead follow the new inspection, keep their drawn objects, and keep their place in the branch tree. Saving should write the new inspection's name, so the 3D project is not silently broken by a routine operation.

Today the test pins down the detaching behaviour. After the double-click and the swap, it expects `course->investigation()` to be null and `course->labels()` to be empty. After those, it checks the Project3DChange flag on the window. Each `ConnectedInspection` points at an `Investigation` object. When that object is replaced in the project, the course is probably just cleared rather than pointed at the successor. Branch courses are held inside their parent course and are reachable through `allBranches()`. They hold their own investigation pointer and would go the same way.

I want the course, and every branch anywhere below any course that shows the old object, to be set to the new investigation and rebuilt. I don't want to drop and recreate these courses. The user has placed entries on them: bends and branch entries with code, metre and timecode. Those must survive, and so must the branch's identity in the tree. Looking them up again by file name at save time would also be wrong. The in-memory course must show the inspection now, and `investigationName()` must report the new name, so the saved `Investigation` attribute is right.

The test needs a branch case, so I build one. K2 gets a single "BCA" lateral at 1 m. I build a course for it and add a Branch entry from the step it asks for, and check that nothing more is asked for. Then I point the resulting branch at the old K1 object and build it. After the swap, `allBranches()` must still return the same branch pointer. That branch's investigation must be the current inspection and it must have objects. The top-level course must likewise point at the current inspection, report "K1.xml" and have objects. Editing K2's observations marks K2 as changed, and that could make saving ask about K2. I clear that flag so the save is only about the 3D project. The Project3DChange flag must still be set.

Finally I click "Projekte_Speichern". I read project3d.xml and check that the first `Inspection` under `INSPECTIONS` carries Investigation "K1.xml". The existing checks on project.xml positions and on rereading K1 stay as they are. Deeper nesting and several courses on one inspection should work the same way, but this test pins down one course and one branch.